The measuring window shows the calculated diameter but cannot judge it against a tolerance, so the operator has to compare every result against the drawing by hand. I want to set a tolerance for the diameter from the diameter's context menu or with Ctrl+Shift+T. While a tolerance is set, the window should show a verdict for each result and grow to make room for it. The saved record should carry the tolerance too. The tolerance should be remembered between runs. With no tolerance set, the window must stay exactly the designed form, and it must still fit and scroll properly on small screens.

Today Form1 calculates the result in run_calculation, applies it with apply_display, and saves Text2's text as the record through Command5_Click. Nothing in it knows about limits. The form is resized once to its designed twips size, and the layout below the results is fixed. A ToleranceLimits type already exists in core and can be read from a diameter and a fit such as "20" and "H7". What is missing is the window side and the storage side.

I'll keep the tolerance as an optional member with a public accessor, so the designed form stays the default, control for control. Setting a tolerance creates a ToleranceStrip below the results, moves the controls underneath it down by its height and grows the form by the same amount. Clearing it deletes the strip and restores the designed geometry. I prefer this to a strip that is always present and merely hidden, because that would change the form's layout even when no tolerance is set. The window code goes in its own file, following the multi-point pattern: add_tolerance, open_tolerance, apply_tolerance_choice, set_tolerance.

The verdict needs to judge exactly what is on display. So run_calculation keeps the MeasurementInput behind the displayed result, including its decimal places and its three points, and calls show_verdict after apply_display. A failed rounding leaves the old input and verdict alone. Storage gets a tolerance file beside the settings file through StoredFiles: read at start without the lock, written whole or removed under it, and always off the window's thread. restore_settings restores the tolerance before the first calculation so that the first verdict is correct. The new FileTask values cover the failures. A damaged file means the window starts without a tolerance and the file is left as it is. A failed save sets the tolerance for this run only. A failed clear clears it for this run while the file still remembers it. Command5 saves the report through report_with_tolerance, which adds the tolerance's line when one is set.

The test should write a tolerance file for 20 H7 and load the window on several screens. On the designed 1280x1024 screen the window is the grown form with no scroll bars. On a 1366x768 laptop and on full HD at 150%, the window stays on screen and scrolls vertically but never horizontally, the strip and Label7 are in view when the window opens, and Tab cycles through every control back to Text1(0), with each control scrolled into view.